When a setup script fails at runtime in a headless run, the error box's text goes to standard error with Windows carriage returns, so a terminal garbles it. In silent mode (/s), the one-line message should name the script file the failing statement came from, and its line, so the user can find the cause.

The message for a runtime error is built for a Windows box. It holds "Source File", "Line Number" and the reason as paragraphs, probably broken by bare CRs. The headless host probably writes that text to standard error as it stands. The existing test only checks that "Command not available: Create Share" appears somewhere, so stray '\r's were never caught. Rather than build a second message for the terminal, I convert the box text in one place with TerminalText. It takes CR, CR LF or LF as line breaks and two breaks as a paragraph. It writes "\n" between lines, indents every line after the first, leaves one empty line between paragraphs, and drops breaks at the start and end. The silent form needs a file that is readable but not tied to the build machine. SourceFile keeps a relative path such as parts\shares.tvs as written, but cuts an absolute one (a drive colon or a leading slash) down to its last component.

My test compiles a two-statement script and gives the failing statement the position "parts\shares.tvs*41". In interactive mode it pins the exact text: "Source File: shares", "Line Number: 42", two-space indents, and no '\r' anywhere. With /s it pins "(parts\shares.tvs, line 42)" ahead of the reason.